Choosing a demodulator from the menu and a plug-in asking for another demodulator should do the same swap, but today they are two separate copies of the logic. The copies differ: after a menu choice, only direct children of the demodulators menu get a check mark, so nested items can be left unchecked. Both paths should behave identically.

Today NewDemodulator stops the current plug-in, pumps Application().ProcessMessages() so the old window can close, starts the chosen one, falls back to the previous one on failure, and then checks matching items in PluginMenu(kDemodulatorsMenu), looking only at direct children. KVRStartDemodulator does its own start-or-fallback through a start lambda and then calls a file-local recursive CheckByCaption on Demodulators1. So the two swaps have drifted apart. I still need to confirm that PluginMenu(kDemodulatorsMenu) and Demodulators1 are the same menu, and that KVRStartDemodulator keeps the stop-and-wait step before starting. If it does not, routing menu clicks through it would lose that wait.

I will make NewDemodulator keep only its guard, which returns when the sender is not a menu item or already names the current demodulator, and then delegate to KVRStartDemodulator with the item's caption. That leaves one swap path. I will also replace the local recursive helper with CheckMenuItemByCaption from TMainMenu.h, a shared helper that probably needs adding or checking there. It takes a menu reference, so the null check on Demodulators1 moves to the call site. Tests should check three things: selecting an item in a nested submenu checks it, a failed start checks the previous demodulator again, and re-selecting the current one does nothing.